The two prepayment screens, summary and target, each keep their own copy of the "no prepayment" start month used for the baseline run. They also each keep their own copy of the "Loan Amount is too small to be paid off" warning. If the copies drift apart, the two screens stop agreeing. Each value should be defined once and shared by both screens.

In the summary screen, an anonymous-namespace kNoPrepayment set to 1000 is passed to AmortizationRun as the prepay start. That gives the plain run, which never reaches the prepayment month. The target calculation declares the same constant for its baseline run. Each screen header also defines kLoanTooSmall with identical text. The shared prepayment header already holds the loan checks both screens make, so I'll move both values there. The month constant becomes kNoPrepaymentStart in namespace qm, with a comment that terms end by month 600. Each screen header includes that header and pulls in the message with using ::qm::kLoanTooSmall, so existing qualified uses still resolve.

Behaviour should not change. The value stays 1000 and the message text stays the same. A test should pin that the summary IntNoPay matches a run without prepayment, and that a denormal loan still gives the kLoanTooSmall warning on both screens.